This fuzz harness source does not match the project's formatting style. Its include block is split by a blank line after its own header, and the `kDocuments` array declaration runs past the line-length limit. The file should be reformatted to the style without changing behaviour, so a formatter check reports nothing for it.

The harness includes "FuzzFolder.h", then a blank line, then "cli/Cli.h" and "platform/Xml.h". The style being applied to the other files probably merges include groups, which is why they lose their blank lines in the same way. The `kDocuments` declaration lists "ParGen.xml", "EtherCAT_Slave.xml" and "EtherCAT_Slave_Group.xml" on one line that is too long. The fix is to wrap it after the second element and align the continuation under the first element, just after the opening brace. The array keeps the same type, size 3, and the same three names in the same order, so `run` and everything downstream see identical data.

I am only reformatting here and not touching logic. Other files are moving to a shared project-files helper, and this harness might later use it instead of its own list. That is a separate decision, and mixing it into a whitespace pass would hide a behaviour change. The checks that matter are that the harness still builds, that running the formatter over the file afterwards changes nothing, and that the fuzzer still behaves the same.